When the display server refuses a connection for a moment, for example while other clients come and go, the program fails to initialise the window library or to open its window. It then quietly ends after its first frame, and nothing on stderr says why. A brief refusal should not end the program. It should keep trying for about a second, then open its window and run normally. If the display never comes up, the program should still end after its first frame, but it should print one line on stderr saying which step failed and giving the window library's own error text.

Today the fake's glfwInit always sets initialised and returns 1. Its glfwOpenWindow fails only on openFails or a bad mode, and even then it does not check whether the library came up. A failure at either step leaves no window, so the first frame quits with exit code 0 and prints nothing. A transient refusal from the display server and a permanent one look the same, and neither is explained. I want one retry-and-report routine, Platform_TryDisplayCall. It runs the attempt up to Platform_DisplayAttempts (8) times with Platform_DisplayRetryMilliseconds (125) of sleep between tries, which comes to about a second. When every try fails, it prints "chamber: WHAT: ERROR" with the library's last error text, or "no error text" if that is empty. Keeping the logic in the platform layer, next to Platform_Sleep, lets the real backend and the fake share it, so the tests exercise the same retry and message code.

The fake grows initFailures, openFailures, errorText and attempt counters. glfwOpenWindow must refuse when init failed. Without that, a library that never came up would still try to open a window, and that would spend tries and print a second, misleading line.

The test covers several cases. Two failures at either step still open the window and run normally: five swaps, then the usual start-up and shut-down messages, and nothing on stderr. Failing at init exactly Platform_DisplayAttempts − 1 times still succeeds, because the last try wins. That case pins the boundary. A very large failure count ends after one swap with no window, exactly Platform_DisplayAttempts tries on the failing call, zero open attempts after a failed init, and exactly the one stderr line, word for word. The exit code stays 0 in every case, because the first frame quits as it already does. The real backend's glfwInit and glfwOpenWindow probably need the same wrapping, and I still need to check them.